When fennick reports a bad command line, it echoes back what the user typed: unknown long and short options, unexpected values, stray arguments, unknown subcommands after `help`. Today those echoes are at best patched up for invalid UTF-8, and an unknown short option that is valid UTF-8 is echoed byte for byte. Control characters such as escape sequences or line breaks therefore reach the terminal as they are. They can recolour the output, move the cursor, or split one error across lines. Every outside value in these messages should appear in one consistent, printable form.

In the parser, `unknown_long`, the "unexpected value … found; no more were expected" error, `unmatched_argument` and `help_subcommand` all pass the user's text through `text::lossy_utf8`. As I understand that helper, it only repairs invalid byte sequences. A well-formed escape or newline passes through untouched. The short-option loop is worse. When `next_code_point` succeeds but `find_short` finds nothing, it builds the message from `std::string(body.substr(start, pos - start))`, the raw bytes. The same gap shows up elsewhere in the project: certificate hashes, JWS header fields, unknown enum variants, posture names and file paths all get interpolated into messages.

I don't want to widen `lossy_utf8` itself. It is a UTF-8 utility and is probably relied on where text must stay faithful rather than printable. Instead I add a separate display-oriented function in a new `text/display.h`, `text::shown_value`, and route every user- or file-supplied value through it before it enters a message. The parser gets that include and swaps each call. The short-option branches use it for both the invalid-UTF-8 tail and the single unmatched code point. The literal "-" stays outside the conversion because it is fennick's own text.

Order matters. The value has to be converted before `Painter::invalid` wraps it in colour, so that fennick's own styling survives and only the user's bytes get neutralised. Invalid UTF-8 still has to come out readable, because several call sites previously relied on `lossy_utf8` for exactly that. `find_long` is still gated on `is_valid_utf8`, so lookup behaviour stays the same and only the shown text changes. `unmatched_argument` still compares the raw `arg` against subcommands and only displays the converted form.

The other call sites need the same treatment: the flows' `shown` helper, the JWS error constructors that carry header or key-set values, which now take views and convert internally, the JSON enum reader and the certificate validators. Tests should feed an ESC-bearing short option, a long option with invalid bytes, an `--opt=value` containing a newline, and a `help` subcommand with control characters. Each test should assert that the message holds the converted form and no raw control bytes, and that colour codes are still applied around it.